The HTML report decides in two places, each with its own copy of the test, whether a table counts as unchanged. Those places are where the charts stop and where rows are set aside into the unchanged group. The rule should live in one place, shared with the other reports, so the two cannot drift apart or disagree with what the terminal report does.

In htmlReport the condition `table.change == 0 && !isMarked(table)` is written out twice. It appears once in the chart loop, where the first such table ends the small figures. It appears again in the tbody loop, where those tables go into the unchanged vector instead of getting a row. isMarked already lives in the shared summary code and covers new tables, tables not recorded since, and negative changes. "Unchanged" is just the complement with a zero change, so it belongs next to isMarked as a declared function, isUnchanged. It should not be a local lambda in this file, because the terminal report is being reworked at the same time and probably wants the same test.

Behaviour must stay exactly as it is. A zero-change table that is new or not recorded since still counts as changed and still gets a chart. The break in the chart loop still assumes tables are sorted so that unchanged ones come last. A test should pin isUnchanged for each case: zero and unmarked, zero but new, zero but not recorded since, and a negative change.